The runtime layer mixes two kinds of code under one namespace and one header folder: toolkit-neutral services (message boxes, file dialogs, profile and settings files) and classes tied to Qt widgets (the window, its menus, the paged list, the dialog-unit conversion). A reader cannot tell from a name or an include path which parts depend on Qt. I want the Qt-bound pieces grouped in their own namespace and header folder, and every caller, the console window tests included, updated to match. The windows must behave exactly as before.

At present the console window tests include "runtime/dialog_units.h", "runtime/menus.h" and "runtime/page_list.h" next to "runtime/file_dialog.h", "runtime/message_box.h" and "runtime/profile.h". They name runtime::Window in every runMainWindow callback, runtime::DialogUnits in the layout test, runtime::PageList when they look into the command browser, and runtime::Menus in the stored-command menu tests. In the same files, runtime::MessageBoxRequest, runtime::OpenFileRequest, runtime::ButtonOk and runtime::readProfileString are plain data and functions. Nothing in the spelling marks the difference. That is the whole problem. No behaviour is wrong, but the layering cannot be seen.

I plan to move the widget classes into a nested runtime::qt namespace, with their headers under runtime/qt/. The dialog-units header becomes runtime/qt/units.h, because the folder already says which toolkit the units belong to. The class itself stays DialogUnits, so w.units(), toPixelsX and toPixelsY read the same. The neutral headers stay where they are. MessageBoxRequest, the file-dialog requests, the profile functions and the settings file keep the plain runtime namespace, and the tests keep spelling them that way. The unqualified menu constants such as MenuCard and ItemCardCommands are not touched either.

I could keep the old names alive as aliases in runtime, or leave forwarding headers at the old paths. That would make the move invisible to callers, and it would keep the ambiguity this move is meant to end. So I rename every use outright. That includes helper signatures such as checkPrepared, tarjeta, panel, readOnly, tipOfBothViews, cells, historyWindow and selectMissingFile, the callbacks passed to runMainWindow for MAIN$WINDOW, BROWSECMD$QUICKWINDOW and UPDATECOMMANDS$QUICKWINDOW, and the findChild lookups.

The findChild calls need some care. findChild<runtime::qt::Window *>("HISTORIAL$WINDOW") and findChild<runtime::qt::PageList *>("list") match on object name and the Qt meta-object, so they should keep working as long as the classes stay QObjects with their meta-object macro inside the new namespace. Moc output is probably generated per header, so the build lists have to point at the new paths. The class name that the meta-object reports will gain the namespace prefix. Any code that compares className() strings or relies on it, including stylesheets, needs a look.

Beyond these test files, the same rename has to reach the runtime sources and their build entries, and the console code that constructs windows, menus and page lists. The ConsoleWindowTest fixture that declares runMainWindow, field, choose and the other helpers probably takes runtime::Window too, and it needs the same update.

No new test is needed to pin this down, since the point is that nothing changes. The existing tests are the guard. LayoutInDialogUnitsAndTabOrder checks widget placement through the DialogUnits reference. SalirClosesAndThePlaceIsKept checks that the saved position comes back within one unit. MenuBarInOrderWithShortcutsAndHints checks the menu bar texts and the status line. The browser and history tests find child windows and lists by type. If all of them compile against the new names and pass as before, the move has kept the behaviour. A stale include or a missed type would fail at compile time rather than at run time.